Saving the alarm list into a named pipe is covered only when the reader takes everything. When the reader reads a little of a long list and then goes away, nothing pins down what happens. Wanted: the save fails, the operator sees "Save alarm list to <full path> failed: Broken pipe.", and the program keeps running. A write into a pipe with no reader can raise SIGPIPE and end the whole program, which would lose the operator's session over an export nobody reads back.

SaveAlarmList joins the captions into text and hands it to platform::FileSave with NonRegularFile::WriteInto. For a pipe, WriteIntoStream opens it without blocking, checks that the opened file is the one resolved, and then writes the way a shell redirection does, waiting while the pipe is full. The existing pipe test only checks that a link to a FIFO is written through and that the FIFO stays. A reader that leaves midway is the case that can turn into a signal instead of an error, so I want a test for it.

I make a FIFO under the list's file name in the test folder and fill the list with 5000 lines, probably far more than a pipe buffer holds, so the writer is still writing when the reader leaves. ReaderThatStops forks a reader that takes 100 bytes and exits. The file-save tests want the same reader, so it lives in a shared test header rather than here. I run the whole save inside AnswerFromChild. If SIGPIPE is not handled, it kills only that child, and the test fails on a missing or wrong answer instead of taking down the test runner. Inside the child I waitpid the reader so it does not linger, and I return "no reader" if the fork fails.

The test pins the exact text: "not saved: Save alarm list to " plus the folder's file path with native separators, then " failed: Broken pipe.". That depends on the message now coming from file.ShownPath(), which makes the bare name absolute against the current folder. The test needs sys/wait.h for waitpid. Whether the program ignores SIGPIPE or blocks it during the write still needs a look. The test only cares that the write reports EPIPE as a reason.